The protocol and port types (makeDeviceCommand, dumpOrder, manufacturerId, the MidiPort interfaces and similar) now sit in a `core` namespace. The test sources and the simulated device still refer to them unqualified, so they no longer build. The tests need to compile again against the namespaced code and keep checking the same behaviour, with no change to what they assert.

Across the tests and the simulated device, protocol helpers and constants are used as if they were global: makeDeviceCommand in the command() helper, dumpOrder when comparing programParams, manufacturerId in the hand-built broken reply in BrokenRepliesFromTheDeviceChangeNothing, plus familyByte, pack7BitGroups, makePresetNameMessage, the cmd* codes and the MidiPortSystem/MidiInputPort/MidiOutputPort types in the sibling files. All of these now live under `core`, so every bare use has to be qualified.

I could add `using namespace core;` at the top of each test file. That is a smaller edit, but it hides where names come from. It also puts names into test translation units that also pull in juce, which risks ambiguity. Writing `core::` at each use is explicit and keeps the namespace boundary visible, so I'll do that. Byte values and assertions stay exactly as they are. Only the name lookup changes, and some long brace initializers reflow to fit the line width. Other test files and helpers probably use the same symbols, so I'll grep for each moved name before building. No new tests are needed: the existing suites passing unchanged is what shows the move kept behaviour intact.